Two menu commands, the trend command and the split-table command, each build the same folder-picking dialog by hand, line for line: directory mode, folders only, non-native, a title and a starting folder. This is duplicated code that can drift apart. Both commands should pick folders through one shared dialog routine and behave exactly as they do today.

Today mmTrendClick and mmSplitTableClick each set up a QFileDialog the same way. They give it an object name ("TrendDialog" or "SplitDialog"), Directory file mode, ShowDirsOnly and DontUseNativeDialog, then a window title and a starting directory, and hand it to dialogs_->runOpenDialog. Only the object name, the title and the start folder differ. TForm1 already keeps a runGroupDialog helper for the group-reading commands, so a sibling private member beside it, taking those three strings and returning the chosen folder or an empty string on cancel, fits the existing pattern.

The object name has to stay a parameter and not be fixed inside the helper. Tests or the dialogs_ layer probably find each dialog by that name, so both callers must pass their current names unchanged. The header needs the declaration next to runGroupDialog. Tests should check that each command still opens a folder-only dialog with its own name, title and start folder, and that it returns early on cancel.